The main window and the advanced dialog each build their own "MS Sans Serif" 8-point font inline. The About box sets no font at all, so it doesn't match the other windows. All windows should share one dialog font, defined in a single place, so they look the same.

Right now MainWindow's constructor creates a QFont named "MS Sans Serif", sets its style hint to SansSerif and its point size to 8, then calls setFont with it. AdvancedDialog repeats the same four lines. AboutBox never calls setFont, so it probably gets whatever font its parent or the application default gives it. That duplication means the look can easily drift: any future tweak to the dialog font would have to be copied by hand.

I'll move the construction into one shared helper, DialogFont() in a new ui/WindowFont.h, and have all three constructors call setFont(DialogFont()). The helper should keep the family, style hint and size exactly as they are now, so the existing windows render unchanged. The About box then picks up the font before createControls runs, which is the same order the other windows use. It's probably worth checking for other forms that still build this font inline. A test should check that each window's font has the expected family hint and 8-point size.